The custom navigation file reader finds the open assembly by reaching into the SorVel main-window global and its pAssembly_ member. It should ask for the current assembly through one shared lookup, the same one the other assembly-dependent code uses, so that this reader no longer depends on SorVel internals.

At the moment readCustomNavigationFile checks SorVel::pGlobalSorVel_ for null. If it is set, it takes pAssembly_ from it. If the result is null, it throws InputDataError saying no assembly is open to navigate. The same ternary appears in the local pOpenAssembly helpers of at least two other files. So reading navigation files is tied to the SorVel window object existing. Every caller also repeats the null check on the global.

I'll use Assembly::pGetCurrentAssembly() here. The pOpenAssembly helpers elsewhere switch to the same call. I keep the null test and the InputDataError message, so "no assembly open" behaves as before. I could have reused a file-local helper instead, but one accessor on Assembly gives a single place that decides what "current" means. I still need to confirm that pGetCurrentAssembly returns null whenever no SorVel exists or no assembly is loaded, and that it returns the same assembly pAssembly_ did when one is open. A test should cover three things: a navigation file read with no assembly throws, it succeeds with one open, and the contig-count reserve uses the right assembly.